The window-level test that feeds a broken settings file through the whole start-up is slow and duplicates what the settings reader should prove alone. Its cases belong in the hand-edited-file test at the settings level: lines of garbage bytes, a line with no "=", an unclosed section header, a value written as an unreadable variant, an empty text that must stay empty, and a "firstrun=0" that must read back as 0. Then the window test can go without losing coverage.

HandEditedFile already writes a [settings] and [browser] section by hand. It checks that "12abc", "0x14" and "@ByteArray(20)" read as defaults, that "Bob, the Great" is joined again after the unquoted comma, and that recent servers with no host or a port of 0 or 65536 are dropped. It has no garbage lines, no broken section header, no @Variant value, no empty text and no firstrun. The window test BrokenSettingsFile covers all of those, but only through QueryWindow and the first-start path, so I want to fold them into the store-level test and delete the window one.

I put the garbage first, before the real keys: a key and value of raw bytes such as \x01\x02\xff, and a bare "junk" line. The point is that every key after them is still read, including the [browser] entries. The unclosed "[other" goes last, so it cannot hide anything. "asciinames=@Variant(garbage)" must fall back to its default. "quakename=" must give an empty string and not the default "Vantrel v.70", so I blank that slot in the expected list. The old window test also had "timeout=abc" and a huge updatetime. I still need to check whether the existing cases cover those well enough.

The old test checked that no first-start question came up. At this level, the matching check is that ReadFirstRun returns 0 on a QSettings opened on the same path. So I keep the path from NewFile and open an IniFormat store on it after the Read comparison. Whether start-up reads first-run through ReadFirstRun alone still needs a look before I lean on that.